Escaping backslash sequences in MarkdownConverter::escapeCharacters is slower than it needs to be on long text. It walks every character and appends each one to the output separately, even though most of the text has no backslashes. Large documents pay for this on every conversion. The output must stay exactly as it is now, just produced faster.

Right now escapeCharacters returns early when str has no backslash. Otherwise it walks the string index by index. At each backslash that has a following character, it looks that character up in escapeRows. On a match it appends the row's token and skips the pair. Every other character is appended to out one at a time. The per-character append is the cost. I want to jump from backslash to backslash with indexOf and copy the plain text in between as a single slice. I'll track a `copied` offset and flush the tail once at the end.

The semantics have to hold. Pairs are taken left to right, so after a match I move past the escaped character. That way "\\\\x" still consumes the first pair and then considers the third character fresh. A backslash with no matching row is left in the pending stretch, and the search continues from the next position. A trailing lone backslash stops the loop because at + 1 < n fails, and it is copied with the tail. The first indexOf result can double as the early-exit check.

Tests should cover a few cases and show the output is unchanged:
- text with no backslash
- a trailing backslash
- an unmatched escape
- consecutive backslash pairs
- a match at position 0 and a match at the very end